Every inline span now carries the image-only fields — the title, the source, the embedded bytes, the width and the height — even though almost all spans are plain text. That makes each text span needlessly large in documents with many spans. I want the image details kept apart from text spans so text spans stay small. Image layout, placeholders, sizing and cache lookups must behave exactly as they do now. The line-break tests need to keep passing against the new layout of the data.

Right now InlineSpan holds title, source, imageBytes, width and height directly. Only SpanKind::Image spans use them, yet every text span pays for two wstrings, a shared_ptr and two ints. I am moving them into a SpanImage struct that the span holds through a shared pointer. This struct is made once and then only read, so copies of a span share it. Access goes through InlineSpan::Image(), which returns a static empty SpanImage when the pointer is null. Because of that, ResolveImage and the layout code never need a null check.

The line-break tests in this file still set the fields on the span directly, so they have to build a SpanImage instead. In PicturesStandOnTheBaselineAndFitTheBox, the cache key comes from the address of the bytes buffer. The key must use the same shared_ptr the span ends up holding. Copying the local SpanImage into make_shared copies the shared_ptr, not the bytes, so the address stays the same. The percent case changes width to -50 afterwards. Since the struct is immutable once shared, I change the local copy and assign a fresh shared SpanImage rather than editing the old one. PictureWithoutCacheShowsItsPlaceholder just needs its long source moved into a new SpanImage.

Everything else that writes these fields changes the same way: the HTML image tag builder, the notebook output code, the benchmark, and the ResolveImage tests. What the tests should pin down stays as it is: baseline placement, halving when the picture is twice as wide as the box, percent widths, and the placeholder name cut to 40 characters plus an ellipsis.